The process benchmark generates its GIF inputs internally, and nobody can get at them afterwards. I want a way to have the benchmark save those exact GIFs into a directory I choose, so I can open them or profile the decoders on the same inputs the benchmark measures.

Right now main parses an optional --runs N and up to two program paths, then times them against the GIFs that benchgifs produces. A benchgifs::Files object owns those files and gives their locations through Path(shape), and benchgifs::Shapes() lists each shape with its name. Those files probably live in a temporary location that goes away with the Files object. Because of that, there is no way to keep them for profiling. The simplest fix is an early mode, checked before the usual argument loop. It runs only when the command line is exactly --write followed by a directory, so it never collides with the runs-and-programs syntax. In that mode it builds Files and copies every shape's file to DIR/<name>.gif with std::filesystem::copy_file, passing overwrite_existing so repeated runs succeed. Then it exits without benchmarking anything.

I copy the already generated files instead of regenerating the bytes in a separate code path. That way the written files are byte-identical to what the benchmark actually measures. The target directory has to exist already. If it is missing, copy_file will throw, and that failure is acceptable for a developer tool. The usage comment also needs a line for this mode. To test it, run with --write on an empty directory and confirm there is one readable GIF per shape, named after the shape. Running it a second time should not fail.